qvAPIGetJobGen accepts a path that names a folder rather than a JobGen and copies the whole folder out, including JobGens whose locks the call never took. It should refuse such a path with "no JobGen of that path" (0x20610000), and the header comment should list that error.

Right now Get resolves the path, takes the mutex for that folder and name, and builds source from StoreRoot() plus JobGenPath. It only fails early if source is not a directory. A stored folder such as "\F" is also a directory, so qvAPIDirectoryCopy copies it along with every JobGen under it. Only the one mutex is held, so those nested JobGens can be copied while another call is changing them. Checking IsDirectory is too weak. I'll use HoldsJobGen(source) instead, which probably tells an actual JobGen apart from a folder; how it decides still needs a look. When it fails, I log kNoJobGen and return QVAPI_ERR_NOT_FOUND. A missing source already failed at the old IsDirectory check, so it now fails here too, only with NOT_FOUND instead of RESOURCE.

The header comment for qvAPIGetJobGen needs 0x20610000 added, described as "no JobGen of that path". In the test, asking for "\F" next to the existing "\F\J" should return 0 with QVAPI_ERR_NOT_FOUND. Copying "\F\J" should still succeed.